Sound playback handles files that cannot be decoded poorly. A decode failure usually surfaces only after playback has already started, so the check made straight after starting a sound rarely catches it. An effect whose file fails to decode may also stay around instead of being cleaned up. I want an undecodable file to be reported as unplayable on its next play, and every effect to be released once it has sounded or has failed. The listening-test program that drives the main window should be tidied alongside so its layout matches the project's formatter.

Today `TEffektSoundAusgabe::Spiele` first asks the cached effect from `Geladen` whether its status is Error and throws through a small `WirfUnspielbar` helper. It then creates a fresh `QSoundEffect`, starts it, and checks its status again right after `play()`, deleting it and throwing if that says Error. QSoundEffect probably loads asynchronously, so that second check will rarely see an error at that moment. The real failure arrives later through `statusChanged`. Such an effect probably never moves from playing to not playing, so the `playingChanged` cleanup would not fire and it would linger under `Besitzer`.

I will drop the check after `play()` and add a `statusChanged` connection that calls `deleteLater` when the status becomes Error, next to the existing `playingChanged` cleanup. The earlier check on the `Geladen` effect stays as the place where an unplayable file is reported. It will say so from that file's next play on, and a comment will state that. With only one call site left, the anonymous-namespace helper has no reason to exist, so the message moves inline unchanged. Deleting synchronously inside the status slot would be risky because the object is emitting the signal, so `deleteLater` is the right call. An effect that fails could have both slots ask for deletion, and `deleteLater` tolerates being called twice.

The test program itself needs no behavioural change. I am only reflowing it to match the formatter: the startup condition, the two `QTimer::singleShot` lambdas that click `Button_1_Euro` and `GibMirMeinGeldBtn`, and the final `printf` of the counts. A test should still show that the number of sounds requested, started and heard line up after a full game. A separate test should show that an undecodable file throws on its following play.